The fuzz harness that feeds arbitrary client bytes to a host's lockstep exchange only checks that decoding stays in bounds, round-trips cleanly, and that stored turns belong to known players. It never checks how much of a client's turn the host actually applies. A hostile or broken client could pack one turn with far more orders than one turn's worth of work, and the host would apply them all. The harness should catch any host that applies more than one turn's work in a single turn.

Today `feedHost` steps the manager three frames with a `Discard` runner whose `apply` and `tick` do nothing, so whatever the host applies from the client goes unobserved. Afterwards it only walks `manager.turns` to check player ids and turn contents. To check the cap, I replace `Discard` with a runner that records what gets applied. It keeps a vector of per-turn command lists, starting with one empty entry. `apply` appends any command from player 2, the client's bound id, to the current turn. `tick` starts a new turn. Filtering to player 2 keeps the host's own orders out of the client's budget.

For the check itself I use `ordersWithinTurnWork`, the same measure the exchange should use to trim a turn. If it reports that fewer than all of a turn's applied orders fit in one turn's work, the host let too much through and the harness aborts. Calling the same helper rather than writing a separate count in the fuzzer means the test and the code agree on what "one turn's work" means. That helper, and the host's trimming in lockstep_exchange, still need to exist or be checked. The last entry may be a partial turn after the final tick, and the check holds there too. I also add `<vector>` and update the header comment.